When an update is cut partway through (the batch is killed or the power fails), the program can be left broken. While the batch swaps a file, the installed name is briefly empty. A start that has to undo the update cannot put back the program or a DLL it has itself loaded. Read-only files and a journal the installer did not write are not handled. A failed recovery is also ignored, so the program runs on a mix of old and new files. I want an interrupted update always finished or undone, and the user told plainly whenever it cannot be.

Today the batch moves each installed file aside to ".upold" and then moves the ".upnew" copy into its place. Between those two renames the installed name does not exist. A cut in that window leaves a start with no file under the real name, and recovery has to work out from leftovers which rename happened. The journal adds little, because it is only a list of names in swap order. It does not say whether a name had an installed file before the update or whether the update brings it new. Install_Recover returns a bool that App_Start drops, so a failed recovery still lets the program start on old and new files side by side.

My fix is to stage a copy of the installed file as ".upold" alongside the ".upnew" copy, with both checked by MD5 and size and flushed to disk. Each swap then becomes a single "move /y" of the new file over the installed one. The installed name always holds either the old file or the new one. An undo works the same way, moving the kept copy back over it. The alternative the current code points to is to keep renaming aside and avoid the copy. That saves disk space and staging time, but it keeps the empty window, and the empty window is the bug. Staging does more writing as a result, and a full disk must still come back as HRESULT_FROM_WIN32(ERROR_DISK_FULL) with nothing left behind.

Each journal line gets a kind, separated from the name by "*", a character no name that passes the checks can contain. There are three kinds: kept, kept and read-only, and added. An added file is deleted on undo rather than restored. For a read-only file, the batch clears the attribute before its rename and the undo sets it again. Install_DeleteFile also has to cope with read-only files. A journal with a line the installer would never write, or with no lines at all, counts as damaged and is reported instead of acted on. A third journal name for the undo phase shows whether renames were being reversed when the cut came. The entry checks must also reject the installer's own paths: "cache", "cache/upfile" and what lies under it, and "upfile.bat" with its ".part". Otherwise the batch could rename its own journal or itself. Names that only look similar, such as "cache/upfiles/…" or "bin/upfile.bat", must still be allowed.

Recovery runs inside tarvomi.exe, which has already loaded its DLLs. An undo that needs to put back one of those modules probably cannot be done from inside the process. So Install_Recover returns a state instead of a bool. In that case it gives kRestart, and Install_ResolveAfterExit takes the lock for the rest of the process. It then starts an undo-only batch that waits for the process to end, restores the files and starts the program again. To avoid a restart loop, that start leaves a marker. If the next start still finds the update undone, it reports kHeld, naming the file another process is holding, rather than handing it to another batch.

App_Start must act on the result. It exits when a kRestart has been handed over, and for kHeld or kDamaged it shows Install_UnfinishedText in a message box and stops without loading the start window. The batch builder and the text of Install_Stage and Install_Unstage need reworking to match, and the unit test's expected batch lines change with them.

Tests should pin several things. Each target gets exactly one move of ".upnew" over the installed name, followed by "if exist …upnew goto upfile_undo". Before ":upfile_undo" nothing is copied, and the installed file is never renamed away or deleted. The installer's own names are rejected at the right list index. A flow test should cut the real batch after every one of its lines and start the real program each time. Each start should end with every file new or every file old, and a kept read-only file must stay read-only.